The publish and news-add commands each check separately that the project file named on the command line exists, show their own message, set ProjectFile and load it. These copies can drift apart. There should be one shared way to open a command-line project, and each command should keep its own "does not exist" wording.

Right now Publish uses FileSubs to check that line.project exists. If it does not, it shows "… does not exist, so nothing was uploaded." and returns kCouldNotStart. Otherwise it loads the app settings from Pagorin.ini, assigns engine.ProjectFile and calls LoadProjectFile. NewsAdd repeats the same check, assignment and load with its own message and returns 1. I'll put that sequence in the project module as LoadNamedProject. It takes the message the caller wants shown when the file is missing, so each command keeps its wording and its exit code. Passing the message is simpler than having the helper build text from a verb.

One ordering change in Publish: the existence check now runs after LoadAppSettings instead of before it. That seems harmless, but it's worth confirming that loading the settings has no visible side effect for a missing project. Both command files then no longer need to include file_subs.h. Tests should cover three cases: a missing path shows the caller's message, returns false and leaves ProjectFile untouched; an existing non-project file still sets ProjectFile but is refused; a valid file loads.